The image reader class names no longer fit the rest of the codebase. The flat-image reader is still called FileReadSeek, and its base class is the lowercase readWriteInterface. The format readers carry names like FileReadSeekVHD, and the NTFS parser is a lowercase ntfs class. None of these say what the class is, and they clash with the PascalCase naming used everywhere else. I want descriptive, consistently cased names across the image readers and the NTFS parser, with identical behaviour. That makes the code easier to read and lets tests and fuzzers say what they are exercising.

Today the raw reader tests already sit under the RawReader suite name, but they still include image/file_read_seek.h and construct a FileReadSeek. That class is the flat-image reader, covering raw disks, devices and fixed VHDs. It derives from readWriteInterface and implements openSource, read and seek on top of a ByteSource. The mismatch between the suite name and the class it tests reflects the wider problem. The naming is historic and inconsistent: makeReader returns std::unique_ptr<readWriteInterface> and builds FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk, and the NTFS fuzzer and test helper use a lowercase ntfs class.

I'm doing a pure rename rather than adding aliases or wrapper typedefs. Aliases would leave two names in circulation and defeat the point. The header and source move to raw_reader.h and its source file, and the class becomes RawReader deriving from ImageReader, which comes from image_reader.h. The format readers become VhdReader, VdiReader and VmdkReader. The NTFS parser becomes NtfsVolume in ntfs_volume.h, so the helper's default scan mode changes from ntfs::kStandard to NtfsVolume::kStandard.

Everything that names the old types has to follow: the raw reader tests, the OpenedDisk helper, the TestVolume helper, the partition and NTFS fuzzers, the generic reader fuzzer's template argument, and makeReader. Nothing in the method bodies changes. The "Invalid handle ." message, the totalSectors logic and the handling of baseOffset and partial sectors stay identical. So the existing tests need only the type swap and should still pass unchanged. They already pin down file-length versus typed disk size, partial last sectors, base offset shifting, and the missing-file message.